Formatting the type and value strings of a debug attribute tree is slow. Every enum attribute and every other attribute goes through snprintf, even just to copy a fixed name, and trees hold millions of values. The output must stay exactly as it is now: the same text, cut to the same buffer size, and the same return length.

The enum attribute's getValueString and getTypeString each call std::snprintf with "%s" into a buffer of akDebugAttributeBase::s_stringBufferSize bytes. One copies the enumerator name, falling back to "Undefined Enum". The other copies akDebugEnumTraits<E>::typeName(). For a plain string copy, snprintf is pure overhead, and with this many attributes the cost adds up. Elsewhere a shared text-printing helper is replacing these calls: strlen, then memcpy of at most the buffer size minus one, then a terminating NUL, returning the full length.

I route both enum methods through that helper instead of keeping local snprintf calls. That way every attribute kind formats text the same way. The helper keeps snprintf's behaviour in two ways. Long text is truncated to fit, and the return value is the untruncated length, so callers that compare it against the buffer size behave as before. A test should check a name longer than the buffer: it must come back cut and NUL-terminated, with the full length returned. It should also check that the null-name fallback still reads "Undefined Enum".